Cancelling a similar-photo search over a large library can hang the caller. On a busy machine, with a thousand or so pictures, freeing what the pass has built up takes longer than a cancel is allowed to wait. That includes the cached reads, the prints, the layouts and the prepared pictures. Today only one of the stop points avoids this. A cancel during reading, or just after preparation, still frees everything on the cancelling thread. Every early return of the pass should come back promptly and leave the heavy cleanup to happen in the background.

In `similarPhotoGroups` there are three ways out of the pass once the token is cancelled. The first is the read loop, which holds the `cached` hash of raw bytes. The second is right after preparation, where `candidates`, `prints`, `layouts` and `judged` are all full and `cached` is still alive, because it is only cleared on the success path. The third is when `found` comes back empty from the grouping step. Only that last exit hands `verdicts` to a `TaskPool(TaskPools::lengthy())` task to be freed. The other two return normally, so every one of those containers is destroyed on the thread that asked to cancel. That is the slow part.

I want one helper that takes any number of holders by rvalue. It moves them into a shared tuple and starts a lengthy-pool task that resets the tuple. The containers are move-only in practice, and a lambda handed to a pool probably has to be copyable. A `shared_ptr` to a tuple covers both needs, and the call at each exit stays a single line. `cached` is no longer needed once preparation is done, so I hand it off there on every path instead of calling `clear()`, which would free it inline. At the `!found` exit, I add `candidates`, `prints` and `layouts` alongside `verdicts`. The checks still in flight may still be using the pictures, and that is fine: the pool frees them only when the last reference goes. I still need to confirm that nothing later in the function reads `cached`, and that `judged` has already been moved into `verdicts` by that point, so I don't pass it twice.

A test should cancel the pass at each stage on a sizeable set. It should check that the call returns empty and quickly, that no groups leak out, and that memory is eventually released without crashes from work still in flight.